The slot fuzzer creates a fresh temporary directory under /dev/shm, or /tmp when that is missing, every time it starts, and never deletes it. Repeated fuzzing sessions pile up these directories and eat shared memory. The directory should be cleaned up when the fuzzer exits normally, but kept after a crash so it can be inspected.

LLVMFuzzerInitialize builds a directory with mkdtemp from a "vesk-fuzz-slot-XXXXXX" pattern. It prefers /dev/shm so that rewriting the slot file on every run costs nothing. It then creates the material/etc/Map tree inside it and probably stores the slot path in gSlotPath. Nothing ever removes that directory. On /dev/shm the leftovers use RAM until reboot, which is the real cost. libFuzzer gives no teardown hook to pair with LLVMFuzzerInitialize, so I'll remember the directory in a global gTempDir and register an atexit handler. The handler calls std::filesystem::remove_all with an error_code overload, so a failure during exit never throws.

atexit fits the goal. A normal exit, or a libFuzzer exit after -runs or -max_total_time, runs the handler. A crash signal or abort skips it, so the directory stays behind for debugging, and I'll note that in a comment. This needs the filesystem header. I'm also rewording the comment about fsyncs, since it is probably stale after changes elsewhere. For a check: after a bounded run the mkdtemp directory should be gone, and after a forced abort it should still be there.